When the user changes the bank sizes of the view, label spans still follow the file's header bank extents rather than the banks the user actually sees. A label span can therefore run past the edge of a displayed bank. Labels should be placed according to the current bank layout and should follow it whenever the bank sizes change.

Right now LoadLabels passes HeaderBankExtents(NES.PRGCount(), NES.CHRCount()) to labels_.Load. That means labels are always cut at the header's bank boundaries and ignore sizes_. SetBankSizes already re-places the debug segments through PlaceSegments with sizes_, but it never touches the labels. After a resize, the labels stay laid out for the old extents. I will build the extent list from TBankLayout(NES, sizes_).Banks(), copying kind, index, offset and size into TBankExtent. That way labels use the same cutting the view uses. I prefer this to changing HeaderBankExtents, which probably has other callers that really do want the header view.

In SetBankSizes, I reload the labels only when labels_ is not Empty(), so a session that has no labels is not touched. The message from that reload goes into a local string. LoadLabels still sets labelNote_ from it, so the note stays current. A test should set a non-default bank size and check that a span stops at the new bank edge, and that a label loaded before the resize gets re-placed afterwards.